The frame-protocol command codes are declared again and again as private constants inside each source file that sends them. The service API, the control API, the NMR25 service API and the Plixen controller each keep their own list, and some values are written out in more than one of them, such as the system-mode query 0x208 and the reply-data query 3. The names also disagree about whether a code reads or writes. I want each code defined once, in a place every caller shares, so the values cannot drift apart. The bytes sent to the machine must not change.

Today this file opens an anonymous namespace that holds about two dozen uint16_t constants. Most service operations, from SetSerialNumber at 0x201 to SendCommand2E5 at 0x2E5, pass one of them to the controller, and ReadWordArray passes the query number 3 to QueryData to fetch reply data. The NMR25 service API declares its own copy of 0x208 for its system-mode read. The Plixen controller declares its own reply-data query 3 and its own end-update-mode code, 0x2603, which is a different number from this file's 0x279. Nothing stops two copies of the same code from drifting apart, and a reader cannot tell which constants are shared protocol and which belong to one machine family.

The names add to the confusion. kCmdValues206 and kCmdValue20B are writes, kCmdValue205 and kCmdValue20A are reads, and the names do not say which is which. kCmdGetSystemMode and kCmdSetSystemMode do spell out the direction, so the convention is already uneven within one file. I plan to move the codes into one shared header for the common frame commands, with the query numbers in a separate namespace beside them. Per-family headers will hold the machine-specific codes, as the NMR25 and ZPM17 ones will. In the shared set, writes get a Set prefix and reads take the bare name: kSetValues206 against kValue205, kSystemMode against kSetSystemMode. Operations named after a raw command, such as 29B, 29C, 2C4 and 2E5, become kCommandNNN.

Another option is to make the codes static members of CRemoteController, since every call goes through it. That would tie the protocol table to one controller class, even though the Plixen and Quinx controllers and several APIs all need the same numbers. A plain namespaced header keeps the codes as data that any file can include without pulling in a class. Keeping separate namespaces for the frame codes and each family's codes matters here. Two families already use different numbers for "end update mode", so one flat namespace would have forced awkward names or caused a collision.

The main edge case is value identity. Every renamed constant has to carry exactly the number it replaces: 0x201, 0x203, 0x205, 0x206, 0x208, 0x209, 0x20A, 0x20B, 0x20D, 0x20E, 0x20F, 0x210, 0x277, 0x279, 0x29A, 0x29B, 0x29C, 0x2C1, 0x2C3, 0x2C4, 0x2C8 and 0x2E5, plus query 3. kSixBytes is a buffer length, not a command code, so it stays local. ReadWordArray's logic, the byte-order handling and the payload sizes remain as they are. Only the identifiers change.

Other files have to move at the same time. The control API needs to drop its local list of codes 0x200, 0x202, 0x211 and the rest. The NMR25 service API should take its cancel-job and system-mode codes from the shared set and its 3FDx codes from its own family header. The Plixen controller should use the shared query numbers and its family header. Its firmware-version command 0x101 will probably map to a shared text-by-index code, and I need to confirm that the header gives it that same value. Each file also needs the matching include, and I should search for any other file that still spells these numbers out by hand.

A test should pin down the numbers themselves. Static assertions, or a small table test comparing each shared constant with the literal wire value listed above, would catch a slip in the move. Beyond that, an existing fake-port test that records the command codes sent by a few operations, such as SetSystemMode, GetWordArray and EndUpdateMode, should see exactly the same codes as before.